The map hover-and-pick behaviour on the main form is only loosely covered, and it should be pinned down. Pointing at an airfield should name it with an "(Airfield)" suffix in both name labels and report it as a valid airbase. Moving off every target should clear the names but keep the airbase status, and a click should still take the last named target. After a home base is picked, the mission-target option should be selected again, and both bytes of each stored index should be written. The summary should list the home base. On a first start with no cached map, the map should be built behind a progress splash that is hidden before the main window appears.

The current picking test takes `targets[127]`, clicks `Targo[0]`, hovers over that target and checks only that some target is current and that `Label6` starts with the hovered name. It then clicks twice and checks that `targetIndex` and `homeBaseIndex` match the hovered index. For the home base, `Label2[1]` only has to end in " (Airfield)". For the record, only the low bytes at 289 and 301 are checked. The off-target move comes last and checks only that `Label6` is empty. That leaves a lot unspecified. Nothing says target 127 is an airfield, so the suffix check passes only by luck of the data or because the suffix is added regardless. The high bytes at 290 and 302 are never looked at. Nothing is said about `Label8`, `Label10`, which radio button is checked afterwards, or the summary text.

I don't want to depend on a fixed index, so the test walks the target table and hovers each target until `Label8` reads "Valid Airbase". It takes `currentTarget()` as the airfield. Then it asserts the exact strings: `Label6` is the name plus " (Airfield)", and `Label10` mirrors `Label6`. This ties the test to behaviour rather than to the layout of the demo data. It does depend on the demo game containing at least one airfield, so the search result is guarded with `ASSERT_GE`.

The off-target move now comes before the clicks. This pins down a subtle point: leaving every target clears `Label6` and `Label10`, but `Label8` keeps "Valid Airbase", and `Picture1_Click` still uses the last named target. The form probably keeps its current target when the mouse leaves a target, and the test should fix that as intended behaviour. After the first click I check that `Label2[0]` is the plain name and that `Targo[1]` becomes checked. After the second click I check that `Label2[1]` carries the suffix and that `Targo[0]` is checked again. I also check the low and high bytes at 289/290 and 301/302, using `% 256` and `/ 256`, plus a summary line "My home base: " + name + " (Airfield)" ending in a carriage return. If the airfield index is below 256, the high-byte checks only confirm a zero. That is still worth having.

The second need is first start-up. When `MyWorld.bmp` is missing from the game directory, `Form_Load` has to build it. The user should see progress in a splash window, and that window must be gone before the main form shows. The new test writes the demo game into a `QTemporaryDir` and removes the cache. It constructs `Form1` and calls `Form_Load`. It then expects the splash's last message to be "Reading the tilemap: 204800 out of 204800 tiles!", the splash to be hidden, the form to be visible, and the cache file to exist afterwards.

This needs supporting code outside the test file. Form1 probably needs a `splash()` accessor that returns a window exposing `message()`. It likely also needs `Label10`, `Label8` updates on hover, `summary()`, and the radio reset after a home-base pick. The load path must build the map behind the splash and write the cache. Each of these still needs a look to confirm what already exists.

In the test file itself, the new test is a plain `TEST` in its own anonymous namespace, not part of the fixture. So it creates the `QApplication` if none exists. I need to check that `argc` and `argv` are reachable there. I also need includes for `QTemporaryDir`, `QDir` and `QFile`, and for the demo writer `demo::writeDemoGame`.